If a unit loses its bookkeeping document just after the recorder has rotated to a fresh, empty file, start-up has no number to go on: the current file holds no records and there is no document. Numbering then restarts low instead of continuing from the older file's newest record. Once the new file fills up, start-up decides which of two full files is newer by their last record numbers. It then picks the wrong one, and the next rotation empties the newest records. Numbering should never fall below the older file's newest record.

At start-up, DDS_INFO_Check takes RefNumber from the last record of the current file. It seeks to the start of the last whole record and parses lines until one parses cleanly. If the file is empty, it returns early and keeps whatever number the document supplied. When the document is also missing, nothing supplies a number, so RefNumber probably stays at its default. The recorder then numbers file 2's records from there, below everything in file 1. When both files are full, the start-up logic that tells the newer file by its last number sees file 1 as newer. The following rotation then clears file 2, which holds the newest data.

The fix is to treat the older file's newest record number as a floor after the current-file logic has run. The current-file logic is full of early returns: file not found, zero records, failed seek, and success after a clean parse. I move it into a helper, refNumberFromCurrentLocked, so those returns leave only the helper and the floor always runs afterwards. Duplicating the floor before every return would work but is error-prone. For the older file's newest number I reuse lastRefNumberLocked with the other file index: 1 when DDS_File_No is 2, otherwise 2. This is probably the same reading start-up uses to compare the two files, so both decisions rest on one definition of "last number". Its name suggests it expects the store lock, which the surrounding lambda probably already holds. That still needs a look.

Edge cases: lastRefNumberLocked returns a qint64. If the older file has no readable record, it probably gives a value that cannot exceed the current RefNumber, so the strict greater-than comparison leaves RefNumber alone. A value above the int maximum is not narrowed into dds_info, which stores an int. The floor never lowers a number: it only raises RefNumber when the older file's newest is larger. The existing cases, RefNumber from the last record and the document's number right after a rotation, should behave as before.

Tests should cover lost bookkeeping right after a rotation. With an empty current file, a full older file and no document, RefNumber should continue from the older file's newest. The fixture should skip writing the document when it is empty, and the older file's records should be numbered so that their last value is the expected one. A second test should replay the real failure end to end. File 1 is full and file 2 is current and empty; start-up runs; file 2 fills from the recovered number; start-up runs again. File 2 must remain current, and the next write must keep its records while emptying file 1.